The program has only one icon, a 32×32 picture of a book. A Linux desktop looks for an application's icon in the hicolor theme at many sizes, from 16 up to 256 pixels. Today there is nothing to put there except that one picture, which desktops scale and blur. We want the build to produce the icon at each of those sizes, drawn for that size, with smooth edges and clear corners. At 32 it must be the existing icon exactly, so the program looks the same in every place it appears.

ProgramIcon builds its 32×32 picture pixel by pixel with whole-pixel tests. `page(x, y)` decides what is on the book, an edge is any page pixel next to a non-page pixel, and TextLine paints the rows of text. None of this scales. The shapes are tied to the integer grid, so the only way to get 16 or 256 today would be to resample the 32 picture. That gives either blocky enlargements or mush. The desktop theme needs real pictures at each size, so I want a second drawing path, ProgramIconAt(size), that describes the same book with continuous shapes.

I keep the 32-unit coordinate system and map each output pixel into it with `unit = 32.0 / size`. The shapes are the page half-width `d` around u = 16, the curved top `6 + 3·rest²/196`, the cover offset below and behind the pages, and text rows every 3 units from 12 to 21. These become tests on real-valued (u, v). The ink thickness is `max(1, size/40)` pixels, converted into units, so lines never go thinner than a pixel at 16 and grow at 256. For smooth edges I take 4×4 supersampling per pixel and average the colours weighted by alpha, so the clear surround does not darken the edges. A pixel with no coverage stays fully zero. I do not try to reproduce the hand-tuned 32 picture from this description. Instead, size 32 returns ProgramIcon() directly, which keeps that size identical to the resource icon. std::min with an initializer list needs <algorithm>.

The header needs the declaration. The lumora-ui tool gets an `--icons DIR` mode. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it writes DIR/NxN/apps/lumora.png through libpng's simplified API, unpacking ARGB to RGBA. It must not combine with the other modes.

The test reads each generated PNG back. It checks that the size is right, that all four corners have alpha 0, and that the centre is opaque. At 32 every pixel must equal the decoded program icon. At every other size at least one pixel must be partly transparent. At 64 and above, the (size/32)-sized blocks must differ within more than `size` times in total, which shows the picture is not the 32 one stretched.